The four on/off developer settings in ToolOptions (tamper prevention, input checks, CN2 smoothing, high detail output) are stored as ints holding 1 or 0. Any other value would be ambiguous. They should be plain true/false settings, with the defaults and the tests saying so directly.

Right now ToolOptions keeps integrityCheckOn, inputChecksOn, smoothCurveNumbers and highDetailOutput as ints, defaulting to 1, 1, 1 and 0. The pipeline compares them with == 1, both before the guards run and when it picks between detailedreport and summaryreport. applySettings assigns 0 or 1. So a value like 2 would quietly count as off, and nothing in the type says these are switches. I'll make them bool, keeping the same defaults. I'll test them by truthiness instead of comparing to 1. That keeps the current behaviour for 0 and 1 and drops the ambiguous middle ground. applySettings and the tests that set these fields will assign true or false.

The checkbox bindings in the options window probably wrote ints, so they need a look. The options window test still expects a click on FC to turn inputChecksOn off and a click on Highout to turn highDetailOutput on. The startup test should pin down the defaults as true, true, true and false. The CLI test should check that the no-smooth and no-integrity flags turn their fields off while inputChecksOn stays on.